The log can hold back, per thread, the lines a thread writes, but only the piece-by-piece XML reader used this, and patch definitions are going back to a whole-document parse. Every logged line should go straight to the log again, so nothing is silently kept or dropped.

Today doLog first checks a thread_local pointer, t_heldLines, set through Log::holdThreadLines. When it is set, the line is appended to that vector and doLog returns without taking m_mutex. The reader that might later find its input unreadable used this to keep back what it logged, then either replayed those lines through doLog or dropped them. The V2 patch parser now loads the whole text with loadXmlText and logs parse errors directly. So the hook probably has no caller left, though I still need to search for any other use of holdThreadLines. Keeping it unused has a cost: a thread that sets the pointer and never clears it would lose all its later output without notice.

I am removing the thread_local, the static function and its comment in the header, and the <vector> include that only served it. doLog then always takes m_mutex and still queues lines in m_pendingLines while the log is disabled. A test should check that lines logged from a worker thread reach the file, and that a malformed document logs "Unable to parse XML data" followed by the parser's error text.